An idle connection's reader thread still wakes up at least every Delay, or every second when there is no Delay, just to look at the modem lines and the port list. The device wait should be able to block with no time limit, so an idle reader sleeps until something actually happens.

Today SerialDevice::Wait takes realMs, where 0 means only look, and every implementation clamps anything not above 0 to 0. A caller therefore cannot ask for an unbounded wait. The reader has to pick a finite interval and wake to poll the lines. I am moving the line and port-list checks to a shared line watch thread. After that, the reader only needs to wake for input, a line change where the platform reports one, a hang-up, a loss, Wake, or a held-back piece. So I am defining a negative realMs as "no time limit" in the interface comment. That avoids a separate method or a huge sentinel timeout.

Every implementation has to honour it. FakeDevice uses wait instead of wait_for. PosixSerialDevice passes -1 to poll. Win32SerialDevice uses time_point::max, maps it to INFINITE, and caps finite remainders below INFINITE. Wake and Close still end the wait because each path watches the wake signal. Tests should pin down a few cases. A negative wait returns only when input arrives, the modem lines change, the device fails or hangs up, or Wake is called. 0 still returns at once. Input already waiting ends the wait immediately.